In a full mesh of routers with E2E routing on, a writer's traffic reaches each peer router twice. It comes once first-hand from the writer's own router and again when another router passes it on, so every sample crosses each link twice. A peer that already hears the writer's router directly should get that writer's traffic only from there and not have it passed on again. This matters for bandwidth and duplicate delivery in meshes. Traffic to peers that do not hear the writer first-hand must keep flowing as before.

Today the scheduler in rs_schedule_parsed picks destination spaces through the eligible lambda. That check looks at mesh eligibility, standby and gds_may_relay, but it knows nothing about which peers already reach the writer's router directly. So in a mesh a router forwards a remote writer's builtin traffic to every peer space, even peers that hear the source first-hand. The signal I need already comes in over the wire. When a peer sends us a marked (relayed) copy of a participant's announcement, that peer has heard the participant's router itself. process_rtps can spot this when relayed and announces are true and the origin is another space, then record it.

I keep the record on the gds_participant itself as a small fixed array of network keys, GDS_HEARD_BY entries, guarded by the service's participant_lock. The participant's lifetime then bounds the record, and no separate map to clean up is needed. The note function finds the participant by prefix. It skips the space that owns the participant, skips keys already present, and otherwise shifts out the oldest entry to make room. The read function zero-fills the output first, returns early on a null prefix, and copies the keys under the lock. A key of 0 never matches a real peer. gds_add_participant's aggregate initializer needs one more empty member for the new field.

The test builds three peer spaces and announces a participant from home. It checks that a heartbeat from home is queued to both b and d. After b sends back a marked announcement, the same heartbeat should reach d but no longer b.